Several test files each carry their own copy of "largest channel difference between two pixels" logic and their own TurboJPEG test-encoder. The photo encoder tests compare colours channel by channel with inline shift loops. That duplication should go, so that colour tolerance means the same thing everywhere and the tests stay short and readable.

In the PhotoEncoder tests, ColoursSurviveEveryFrameFormat and ExifThumbnailShowsTheWholeFrame each loop over shifts 16, 8 and 0. Each pulls red, green and blue out of a QRgb and runs EXPECT_NEAR against a tolerance of 6 or 12. Other test files hand-roll the same max-of-absolute-differences with qRed, qGreen and qBlue, and two of them each keep a private tjCompress2 wrapper. I want one shared helper in the common test support: channelDistance returns the largest of the three channel differences. That lets both checks become a single EXPECT_LE against the same tolerance, which is equivalent because every channel being within the tolerance means the maximum is within it.

The cost is that a failure now reports one distance, not which channel drifted. The streamed message still names the format and colour, or the frame width and quadrant, so that seems acceptable. Alpha is not compared, and it was not compared before either. The test support header has to pull in QImage for QRgb. The existing assertions themselves pin down the behaviour, so I need no new test. I'll check that both tests still build and pass with the unchanged tolerances.